Opening a window today blocks inside a nested modal loop until the window closes, and a message box blocks until confirmed. Call events such as ring, hook and caller-number changes then arrive inside those nested loops, so call logic runs re-entrantly and can act on stale state. The logic should instead show a window or message and return at once, learn from the event loop when the window has closed, and still keep the agent on the call's windows while they are open.

Right now WindowOpener::showModal is a plain interface, and the Qt implementation runs dialog->exec() and then deletes the dialog. Every caller sits inside a nested event loop while the agent works in the window. Ring, hook, caller-number and socket events get delivered inside that loop. The call logic then needs checks like still(call, stage) to find out whether the world changed under it. MessageSink::showMessage is also documented as blocking until confirmed. What I want is a single event loop.

I am replacing showModal with open(), which returns immediately. WindowOpener becomes a QObject with a closed(window, call) signal, so the controller can react when a window goes away instead of waiting for it. I emit closed through a queued invocation so that it always comes from the event loop. If it fired directly from finished, closeWindow called from inside a call's handler would re-enter that handler. This is exactly the re-entrancy I am trying to remove.

The dialogs are shown with application modality. The agent stays kept away from the main window, as before, just without blocking. Each dialog is deleted with deleteLater. showModeless then shares the same show path with modality turned off. The forward declaration of Call has to change from struct to class to match its new definition. The controller needs to connect to closed, and every showModal caller and every test recorder needs to move to open.

Tests should pin three things down. closed must not arrive synchronously during closeWindow. open must return before the window closes. A preloaded caller-ID window must still be reused for its call.